When building a ZIP archive fails, the Czech error reads only "Nepodařilo se vytvořit ZIP soubor …" and gives no cause. Users can't tell whether a source file vanished, the disk is full or something else went wrong. The message should add the concrete reason in Czech.

Today a failed Compress reports a single generic sentence naming the archive. In this test, a source file is deleted mid-run, and the message says only that the ZIP could not be created. Compress still returns false, the previous archive stays intact and the folder is left clean. Those guarantees must hold. I want the message to keep its current prefix, then a colon and a Czech explanation of the underlying failure. Here that explanation is "soubor nelze otevřít: soubor nebo adresář neexistuje." I'd rather translate the specific error than attach a raw English string from the library, because every other user-facing message is in Czech.

Where the libzip error text comes from in the zip code still needs a look. The same wording has to cover other causes as well. The backup test expects "na disku není volné místo" after the same prefix. The test should pin the exact full sentence here, still as a single error. It should also keep checking that the old archive content and the folder listing are unchanged.